Closing the remote viewing options dialog with OK restarts the video server every time. The same happens when only the site name changes in preferences. Every connected viewer gets dropped, even when nothing that matters to the stream server has changed, for example after an unchanged OK, a new web server port, or a new connection ID. Serving should restart only when a setting the stream server actually uses has changed. A new site name should reach the server without disconnecting viewers. The main window tests should pin down which edits restart serving and which do not.

Today `DialogLauncher::applyRemoteViewingOptions()` takes no arguments. It logs "Modify the video server settings.", saves the settings and calls `hub->serverSettingsChanged()` no matter what. `applyPreferences(before)` already compares the old and new site names, but on a difference it also calls `serverSettingsChanged()`. Our `CountingLinks` fake shows that this path ends up as `servingChanged`, which restarts serving and drops every viewer. The restart is the problem: the dialog cannot tell an edit that needs one from an edit that does not.

My fix is to give `applyRemoteViewingOptions` the settings from before the edit. `openRemoteViewingOptions` copies `hub->settings()` into `before` just ahead of `dialog.store(...)`, and the apply step hands it to the hub through a new `remoteViewingOptionsApplied(before)`. The hub then decides whether to restart. I could compare fields in the dialog launcher itself, as `applyPreferences` already does for the site name. The hub, however, is what knows which fields the stream server receives when it registers, so the comparison probably belongs there. The site name gets its own path, `siteNameChanged()` on the hub and on `FrameLinkControl`. The name then travels alone through the name mailbox and serving is not restarted. The logging and saving stay the same whatever changed, so an unchanged OK still writes the log entry and the ini file.

Which fields count has to be chosen deliberately. The stream port, connection limit, password, password check, serving switch and offered camera mask all change what the server does, so they restart it. The web server port and connection ID do not belong to the stream server, so they must not. The hub's comparison needs a careful look to make sure it covers exactly that set. Any other `FrameLinkControl` implementation also needs the new `siteNameChanged` override. I am also swapping the hard-coded "VYVServer" window-class lookup in `openRemoteViewingOptions` for the shared `common::endpoint::kServerClass` name.

For the test, the existing confirmed-options test now captures `before` and still expects one `true` sent, since serving was switched on. A new table-driven test runs each case against a fresh `before`. It applies one change and checks that `links.sent` holds exactly one entry when the change should restart serving and none when it should not. A `SCOPED_TRACE` names the failing case.

The cases are: unchanged OK, web port only, and connection ID only, which must not restart; then stream port, connection limit, password, password check, serving, and the mask (flipping bit 1), which must. The connection-limit case toggles between 1 and 2 so that it always differs. A last check sets `siteName` to "Harbour" and calls `applyPreferences`. It expects no `servingChanged` and exactly one `siteNameChanged`, counted by a new `siteNames` field on `CountingLinks`. The test needs `<functional>` for the case lambdas.